Every demo effect repeats the same boilerplate: its own copy of the frame loop (catch up ticks, draw, wait for retrace, copy to screen, poll music, stop at a song position), the same per-mesh sizing of the depth-sort buffers, and the same three-call palette fade-in from black. The object-over-zoomer effect is one of these. It should only provide set-up, tick and draw over a state type named like the other effects' state types, so that one shared driver can run it. What the viewer sees must not change.

Right now `object_over_zoomer_set_up` resets an `ObjectOverZoomer` and sizes `depth_keys` and `face_order` to `mesh_juttu1.face_count` by hand. It clears `video_memory`, `page1` and `page2`, then calls `set_target_palette(pal_sp3)`, `clear_shown_palette()` and `step_shown_in()`. `effect_object_over_zoomer` owns the loop. It calls `start_frame_loop`, runs ticks through `catch_up_ticks`, draws, waits for retrace, copies `page1` to the screen, zeroes `page1`, and polls music until `song_position` reaches 4. The gold, tunnel, ripples and credits effects carry near-identical copies of this.

I'll rename the type to `ObjectOverZoomerState` so it matches the others, and use `size_sort_buffers(mesh_juttu1, ...)` for the two vectors. The three palette calls become `fade_in_from_black(pal_sp3)`. The tunnel and gold effects use `open_on_black` instead, which probably also clears the screen and `page1`. This effect clears `page2` as well, so I keep all three memsets explicit and use only the fade helper. That leaves the order of clearing and fading as it is now. Set-up still zeroes `sync_hit` and `sync_flag2`, and tick and draw keep their logic.

Deleting `effect_object_over_zoomer` means the shared driver has to reproduce what that loop did. It must call `start_frame_loop` after set-up, stop when `song_position` reaches 4, and zero `page1` after each copy to screen. The credits effect also zeroes `page1` each frame, but tunnel, ripples and gold do not, so this has to be a per-effect setting and not a fixed step. I still need to check the driver and the effect table for that, and find and update the callers of the deleted function and the old type name in the header. A test should confirm that frames and palette match the old loop, that the run ends at song position 4, and that both sort buffers hold `face_count` entries.